When the X server lacks the X-Resource extension, the window-list query sends a request for it anyway. xcb then closes the entire connection, and the client loses its display. The query should keep working without the extension, skipping only the process lookup, and should not count a round trip it never makes.

Right now requestProcesses returns early only when the window list is empty. Otherwise it builds client-id specs and issues an X-Resource query with no check that the server supports the extension. xcb treats a request to an absent extension as fatal and shuts down the connection. I'll ask xcb_get_extension_data for xcb_res_id and return an empty ClientIdsReply when the data is null or not present. That data is probably cached after the first lookup, so repeat calls stay cheap. The same guard is needed for the RandR monitor query elsewhere.

In completeAndResolve, roundTrips is incremented unconditionally after the call. Once the lookup can be skipped, that counter would overstate the work. I'll increment it only if the reply is pending or there are popups to resolve. A test should run against a server without X-Resource, check that the connection survives, and check the round-trip count.